The screenshot portal client accepts a Response signal on the request path from any sender on the bus. Since that answer names a file we then read and delete, only the portal that replied to our Screenshot call should be allowed to answer. Responses from other senders should be ignored. A genuine Response that arrives before the method reply must still count once the portal's identity is known, so fast portals keep working.

Right now OnResponse returns early only when the Call is already Answered. Otherwise it reads the response code and URI from whatever message matched the signal subscription, whoever sent it. OnReply handles errors and follows an older portal's own request path, but it never records who replied. So the Call has no portal identity to check a Response sender against.

I'll take the portal's unique name from the sender of the method reply in OnReply and store it on the Call. OnResponse then drops any message whose sender is missing or differs. The tricky case is ordering: the subscription exists before the reply arrives, and a portal may emit Response first. Dropping such a message would lose a real answer, and accepting it blindly would skip the check. So while the portal name is still empty, I keep a reference to the first Response in an Early field. OnReply runs it through OnResponse once the name is set, and returns if that answered the call. Only the first early message is held, so I should check whether an impostor arriving first could crowd out the real one. The destructor must unref Early.

Tests should cover: a Response from a foreign sender is ignored and the call keeps waiting or times out; a Response from the replying portal after the reply is accepted; and a portal Response that comes before the reply is processed as soon as the reply arrives.